The test helper that spawns a child process and captures its exit status, standard output and standard error can only launch the tool's own built binary, because that path is fixed inside it. Some tests need to run a different program of the project in exactly the same way: exact arguments with no shell, an optional working directory, piped standard input, and optional redirection of standard output. The helper should accept any program path, and existing tests that call it for the tool must keep working without edits.

Today run_binary creates temporary files for output, error and input. It forks, and in the child it redirects the descriptors and optionally chdirs. Then it builds argv with TINRISE_BINARY as argv[0] and execv's that same path, exiting with 127 on failure. The parent waits, reads the files back into a RunResult and unlinks them. The only thing tying this to the tool is that local string set from TINRISE_BINARY. Everything else, including the file plumbing and the status handling, is independent of which program runs.

I'd rather not copy the whole fork/exec body into a second helper. Instead I'll pull the program path out as the first parameter of a general function, run_executable, and keep the remaining parameters and defaults the same. run_binary then becomes a thin wrapper that passes TINRISE_BINARY, so its signature stays as it is and existing callers need no changes. Overloading run_binary with an extra leading string looks tempting but is ambiguous next to the defaulted string parameters, so a separate name is clearer. The child keeps a mutable copy of the path, because argv needs a non-const char*.

The program path goes to execv unchanged, so there is no PATH lookup. Callers must pass an absolute path or one that resolves from the child's working directory, which is working_directory when one is given. A missing program still shows up as exit status 127. A test should run some other built program through the new helper and check its output and status. The existing suite already exercises run_binary.